The inline HTML self-tests for `<sub>`, `<sup>` and `<u>` only cover the parser's spans and the pure tag-wrapping edits. Nothing checks what a writer actually sees: that scripts are set smaller and shifted above or below the baseline, that underlined runs are underlined, that the tags stay dimmed, that scripts inside a heading follow the heading's size and weight, or that the text view's own subscript and underline actions change the document. Those gaps should be covered. The numbered group names should also give way to descriptive ones, so adding or splitting a group doesn't mean renumbering everything.

Right now the inline HTML group checks two things. It checks that `MarkdownSyntax::spans` finds `subscripted`, `superscripted` and `underline` content and that these tokens are inline. It also checks that `MarkdownEditing::tagWrap` and `underline` produce the right edits through `applyEdit`. Both are pure text checks. The styler could stop shrinking or shifting scripts, or the view's actions could be disconnected from those edit functions, and this group would still pass. The styling is the user-visible half of the feature, so I want it covered.

For styling I'll run `MarkdownStyler` the way the editor does: at 14 points, sans-serif, over a `TextStorage`. Then I read the attributes just after each opening tag, which is the first content character. A small lookup that finds the tag with `TextOps::find` and steps past its length keeps the checks short. It returns nothing when the tag is missing or its end runs past the storage, so a missing tag fails its check instead of reading out of range. The values I want pinned down at 14 points are these. The script font is 10 points. A `<sup>` has a baseline offset of 5 and a `<sub>` has -3. The `<u>` run carries an underline value of 1. The tag characters themselves use the tertiary label colour, like other markup. The storage string also has to equal the input afterwards, because styling must never change the document's characters.

Headings need their own case, since a script there shouldn't drop to body size. For `# The 4<sup>th</sup> of July` I expect the raised text to be larger than 10 points and still bold. I don't pin an exact size there. What matters is that it scales with the heading and keeps the heading's weight, and an exact number would tie the test to the heading scale.

The edit functions are already tested, so for the actions I only need the view wiring. An `OffscreenEditor` with no document gives me a real `MarkdownTextView`. I set `H2O`, select the `2`, call `mdSubscript` and expect `H<sub>2</sub>O`. I set `word`, select all of it, call `mdUnderline` and expect `<u>word</u>`. Calling it a second time should give back `word`. That second call covers the toggle through the view, which only works if the selection ends up where the action can find the wrap again. I'll keep both new sets of checks in small helpers called from inside the existing group, next to the parsing and tag-wrap checks they go with.

This file now pulls in `MarkdownStyler.h`, `TextOps.h` and `OffscreenEditor.h`. I need to check that `OffscreenEditor` accepts `std::nullopt` and exposes `view`, since other groups seem to use it that way. I also need to confirm that `Attributes` has `font()`, `number()`, `getAs<int>()` and `color()` with the key names I'm using.

Renaming happens at the same time. The runner lists every group in two static arrays, and the numbered names make any insertion awkward. So `group32InlineHTML` becomes `inlineHTMLChecks`, `group33LinkTitles` becomes `linkTitleChecks` and `group34Containers` becomes `containerChecks`. The same applies across the other self-test files, with the runner's `beforeHelp` and `afterHelp` arrays and the declarations updated to match. The order of the groups stays as it is.